The setup-work code keeps its own small set of string and path helpers: lowering text, case-insensitive comparisons, taking the folder or file-name part of a path, ensuring a trailing backslash, trimming. The shared base library is meant to hold these, so there are two sets that can drift apart in subtle ways, for example whether a folder part keeps its backslash. The private copies should go, and the journal, install, uninstall and test code should all use the shared versions with unchanged behaviour. The touched files should also follow the project's formatting style.

The journal code works with folder paths in a few places. Journal::Begin and RecoverInterruptedRun add a trailing backslash with WithBackslash before appending kJournalName. MissingDirs walks up from a backslash-terminated folder. RollbackJournalFile gets the journal's folder through FolderPart and appends kBackupFolderName to it. BackupInPlace lowers the path with AsciiLower to build a key for backed_up_in_place_, so each file is backed up only once per run even when callers spell it with different case. All of these helpers are declared in the setupwork util header next to a set of case-insensitive comparison helpers that duplicate base.

The util header now states that these helpers belong to base, and it pulls in base/text.h and base/encoding.h. So in this file I replace the calls one for one: WithBackslash becomes base::PathWithBackslash, FolderPart becomes base::FolderOf, and AsciiLower becomes base::ToLowerText. I keep to direct replacement. I don't keep thin local wrappers under the old names, because that would just rebuild the duplicate layer under another name. I also leave the journal's own Esc, Unesc, Hex and Unhex alone; they serve the journal format and are not general text helpers.

The semantics have to match exactly. The old comment said FolderPart returns the folder with its backslash, and RollbackJournalFile relies on that when it concatenates kBackupFolderName. If base::FolderOf dropped the separator, rollback would look for backups in the wrong place, so I need to check its contract. MissingDirs is the more delicate case. It loops while d is non-empty, takes d.substr(0, d.size() - 1), and stops at a bare drive such as "C:" or at an existing folder. How base::PathWithBackslash treats an empty string or a path that already ends in a backslash decides whether that loop behaves as before, so that still needs a look. For the in-place backup key, ToLowerText only has to be deterministic, because the keys are only compared with each other inside one Journal. Still, if it lowered non-ASCII characters differently, two paths that used to collide might not, so I want to confirm it folds ASCII the way AsciiLower did.

The rest of the file gets reformatted only. Single-line if/else chains in Esc and RemoveTree go onto separate lines, the Hex loop body is expanded, and Journal::Append fits on one line under the wider column limit. The one-line "for (auto& d : created) if (s.ok())" in Begin is split over two lines with the same meaning: the loop body is still only the guarded Append. The same goes for the COMMIT check in RollbackJournalFile, which still sets committed and skips the record.

Other files have to move with this. The install code uses the case-insensitive suffix check and FileNamePart. The uninstall code uses WithBackslash. The test scratch helper uses FolderPart and FileNamePart. Any remaining caller of the removed util declarations will fail to compile, which makes it easy to find them all. The install code's local deleted-version constant probably moves to the medium header in the same sweep.

Tests should pin down behaviour, not spelling. A journal begun in a folder whose parents are missing should record them with DIR lines and remove them again on rollback, stopping at the drive root. Rolling back an uncommitted journal should restore files from the backup folder next to the journal. Calling BackupInPlace twice with the same path in different case should back it up once. RecoverInterruptedRun should still find the journal whether the folder is given with or without a trailing backslash.